When the beam view cannot find a touch controller, its status line only says that no controller was found, or that the controller stopped answering, and when it will look again. If the controller's serial port is held open by another program, the technician gets no hint of that. The view should name the ports that another program holds, both in the status text and in the snapshot the window reads. Once the port is freed, the controller should still be found as before.

Today CBeamViewModel::Search calls m_poller.Connect(), sets the next search time, and under the lock switches to LOST or NO_CONTROLLER when nothing answered. GetSnapshot builds the status text from the state, the grid's connection and the seconds left before the retry. None of this knows why a port stayed silent. A port that another program holds looks exactly like an empty one, even though it is the first thing a technician would suspect. The serial layer now returns OS error codes from Open, so the poller can probably tell a busy port apart from a missing one. I'll take the list from m_poller.GetBusyPorts() inside the lock after each search, keep it in m_busyPorts, and copy it into BeamViewSnapshot::busyPorts.

ViewStatusText gains a busyPorts parameter with an empty default, so existing callers keep their text. When the list is not empty, the text inserted before "Looking again in N s." joins the names with commas and "and", and says "is" for one port and "are" for several. I refresh the list on every search, including a successful one. That way, after the other program lets go and the controller is found, the snapshot no longer carries a stale list. A search that stops at the controller's port probably leaves the list empty.

The test should hold COM2, which has a controller behind it, and COM4 together. It then checks that the state is NO_CONTROLLER, that the list is exactly COM2 and COM4, and that the full status sentence matches. Next it releases COM2, runs until the view is connected on COM2, and checks the list is empty. Direct calls should cover the single-port "is" wording on LOST and the three-port comma-and-"and" join.